Several File menu entries and file types still answer only "This command is not available yet". Affected are File > New for a file pool, a tomographic input file, a projection, an Abel integral and an Abel reconstruction, and opening a pool list or a tomographic input file. These should now open real windows. The New entries for the 1D kinds should ask how many data points to use and make a window of zeros. A tomographic input file that cannot be read should give a clear error captioned with its name. Until this works, these parts of the program cannot be used at all.

Right now the main frame reaches window makers through roles registered at startup, and this file registers only `OpenOneD` and the makers for histograms, line graphs, projections and multilines. Nothing is registered for opening a tomographic input file or for the New entries of the tomo, projection, Abel integral and Abel reconstruction kinds, so those paths fall through to the "This command is not available yet" attention box. The pool side has the same gap. That belongs to the pool window code, which gets its own `RegisterPoolWindows`, and the GUI test setup has to call it next to `RegisterOneDWindows`.

To open a tomographic input file, I copy the requested name into a `NewString` and hand `TomoData` a pointer to that buffer. Its constructor takes `&loadName`, so it can probably null the name to report how the open went. If `loadName` ends up null or the set is not valid, I return null. When the name is null, I show "Invalid Tomography Input File Encountered" as an error, captioned with the file name or with "Open Error" when there is no name. The other failure case is left to `TomoData`'s own box, so the user never sees two boxes. The refused-files test pins this down: a file holding only "to" gives exactly that error box, captioned with the path, and leaves no window. On success the window is named after `loadName`.

New tomo input is just an empty `TomoInputWindow`. I allocate it with `new (std::nothrow)`, the way `OpenOneD` allocates, so a failed allocation becomes a null window and not an exception.

The three 1D kinds differ only in their kind constant, so one helper takes the kind and three thin role functions pass `KIND_PROJECTION`, `KIND_ABEL_INTEGRAL` and `KIND_ABEL_RECONSTRUCTION`. The helper asks for the number of points with `ThisGetTextFromUser` under `TopMainFrame()`. The default is the last accepted answer, kept in a function-local static string that starts as "512". I update it only after the number is accepted, so a bad entry does not become the next default. A cancel returns null silently. The answer goes through `ReadTypedInt`, and anything that fails to parse, is below 1, or is above `kMaxArrayLength` gets "Invalid Number of Data Points Entered!" captioned "Error in New 1D-Data Window". The upper bound matters because a huge value would otherwise be tried as an allocation that cannot succeed. An input beyond the int range reads as the largest int and so falls under the same refusal. I then build a zero-filled `DoubleArray` of n entries, return null if it came out empty, set its kind, and open a `ProjectionWindow` on it in the working folder, so the window inherits the existing projection behaviour.

I considered a separate window class per kind, but the projection window already carries the array's kind, so setting `zeros.kind` is enough. The new includes cover the dialogs, the main frame, `TomoData`, the array limits, the typed-int reader and `std::string`.

For the tests, the "commands still to come" list drops the pool, tomo, projection and both Abel ids. The refused-files test now expects the tomo error box, and it now writes a pool list without its mode word, which opens nothing and shows no box. The pool tests check that File > New makes an empty pool and that opening a relative list probes its entries. For the 1D kinds it would also be worth checking that the data-point dialog refuses 0 and values above `kMaxArrayLength`, and that an accepted count becomes the next default.